Import errors that name a file but no place in it come out without their reason. A missing file, for instance, is reported as just its name and a colon, so the user cannot tell what went wrong. Such errors should read as the file name, a colon, and the reason. Errors tied to a line of the file should keep reading "file, line N: reason". The readers each spell out the "line N" wording themselves, and they should report line errors in one consistent way so the wording cannot drift from reader to reader.

EImportError takes a file name, a "where" text and a "what" text. When "where" is empty, it formats with the pattern "%1: %3" and a single multi-argument arg call. That call fills the lowest-numbered placeholders in order, so %1 gets the file name and %3 gets the empty "where". The third argument, the actual reason, has nowhere to go and is dropped. That is why a file without a line, such as a missing file or an unknown kind of file, reports nothing useful.

The fix belongs in the error class, not in the callers. For an empty "where" I format "%1: %2" with only the file name and the reason. Otherwise I keep "%1, %2: %3" with all three. At the same time, almost every reader throws with a hand-built "line %1" string: the CSV parser, the contact CSV reader and, in this vCard reader, ParseProperty and Read. I will add a constructor that takes the file name, an int line and the reason, and delegates to the string form with "line %1". Callers then pass lineNumber or card.BeginLine() directly. The error text stays "file, line N: reason", but the wording now lives in one place.

In this file, that covers five throws. They are the missing colon in a property, a nested BEGIN:VCARD, END:VCARD without a BEGIN, a line outside any card, and an unterminated card, which is reported at its BEGIN line. The "no vCard in the file" error passes the where-text "line 1" as a string, not the line number 1, so it still goes through the string form. Its output is the same either way, and I can leave it for now. The message texts themselves do not change, including the BEGIN-line reference inside the nested-card message. A few calls get reflowed to fit the line width.

A test should check both paths through the error class. A file that cannot be read should yield a message starting with the path, then ": cannot be read: ". An unknown extension should yield exactly the path, then ": unknown kind of file (import reads .vcf, .csv and .graphml)". A line error should still read "path, line 2: a quoted field that never ends". The model should also still gain no nodes when any one of the files fails.